When a port will not open because a lock file is left over from a program that has since ended, the console reports it as busy and tells the operator to close a program that no longer runs. A virtual port whose creating program has ended is handled the same way. The operator then has nothing to close and no idea what to do. These leftover cases should be told apart from a port that is really busy. Each should get its own message that says what to do: remove the named lock file, or restart the simulator and pick the port again.

Today the header's problem set has only Busy for a held port. The holder is filled only when the lock file's program still runs, and a stale lock names nobody, so it still ends up as Busy with an empty holder. I am adding two problems next to Busy. StaleLock covers a lock file whose program has ended and which the console may not remove. StaleVirtualPort covers a virtual port's entry left by an ended program. The refusal also gains a field for the lock file's path, because the message has to tell the operator exactly which file to remove (sudo rm with that path).

I am not inventing a separate holder type for the stale case. The same holder with its pid and program works for the ended program too, and the message wording prints whichever of program name and PID is known. The Linux side has to work out from the lock file whether its process is gone, counting a reused PID running another program as gone. For a virtual port, the open must refuse a stale entry before touching a pseudo-terminal that may now belong to someone else. Tests should cover both cases. A running holder should still give Busy. An ended or reused PID should give StaleLock, carrying the path. A stale virtual entry should give StaleVirtualPort, naming the pid and program.